Two problems with opening images and with exporting. First, when an image's file cannot be opened or decoded, the selection does not move to it. Either the old picture stays on screen, or the picture is cleared while the old image stays current. The list commands then cannot reach the broken entry, and the decode error does not say which file failed or why. A failed image should become current, with no picture, and the user should be told the path and the reason. Second, the export's detection progress lets the window run, so clicks, drags and commands made during it can change the records being written. Nothing should change them until the export is over.

Today OpenImage first calls CPicture::CheckReadable. If that fails it shows the open failure and returns, so the previous picture and m_nCurImage stay as they were. If the file is readable but m_picture.Load fails, DeleteContents has already cleared the picture, a bare "ファイルを開くことができませんでした" message box appears, and the function returns before setting m_nCurImage or updating any view. In both cases the list still points at the old image, so delete, move and the other list commands act on the wrong entry. In the decode case the views also still think the old image is current while showing no picture.

I'll restructure OpenImage so it always clears first, then runs CheckReadable, and calls Load only if that succeeded. It sets m_nCurImage = nIndex whatever the result. On success it does what it did before. On failure it stores the path and reason in a new m_openFailure, updates the views and the data view, and then reports. A CannotOpen status still goes to ShowOpenFailure. Any other failure gets the message with the native-separator path and the reason appended. DeleteContents resets m_openFailure, so a later successful open or a new document leaves no stale failure. The header gains GetOpenFailure, which returns null when the path is empty, so the view can name the file in place of a picture. Views probably need a look to draw that.

The second problem is reentrancy. The export's detection reports progress in a way that lets the event loop run. Meanwhile the view can call AddLineToAll, reshape a line, delete or redetect, switch image, or write calibration. I could disable widgets, but the calls come from many places, and the view even reaches into m_profile.ReshapeLine directly. Guarding inside the document covers every caller at once. A counter, m_nBusy, with a RAII BusyScope, makes IsBusy true for the duration. Presumably the export wraps its detection in that scope, and the command dispatch refuses while busy; both are outside this file and need checking.

In this file the guards go into OpenImage, DeleteCurLine and RedetectCurLine. AddLineToAll now returns bool, so the view's Drop can skip setting m_nCurLine to a line that was never added. A new ReshapeCurLine does the reshape through the document, with the busy check and the m_nCurLine < 0 check, and the view calls it instead of touching the profile. For calibration I let AxesInScope return an empty list while busy. Every writer that goes through it, SetAxisPixel probably among them, then does nothing without needing its own guard. The view also ends any drag on WindowBlocked, so a modal message from a failed open does not leave a band or mouse capture behind.

Edge cases: the busy guard on OpenImage must come before DeleteContents, or a refused open would still clear the picture. Setting m_nCurImage on failure means per-image axes and lines now follow the broken entry, which is the point. The counter rather than a bool allows nesting.

The test arranges an export with an unreadable file, records an undisturbed run, and then repeats it with every command, OpenImage, AddLineToAll, ReshapeCurLine, DeleteCurLine, RedetectCurLine and SetAxisPixel fired from the progress callback. It should pin down that the commands are still reported handled, that the output file and titles match the undisturbed run, that the missing file is named in the single question, that m_nCurImage and the axis origin are unchanged, that IsBusy is false afterwards, and that OnDeleteAll works again once the export is over.